The TTF label tests are tied to the old headless-view fixture. They read its raw width, height and pixel buffer fields and keep their own private helper for counting ink pixels. The text field and transition tests each carry a near-identical pixel-counting helper of their own, so one idea lives in three shapes. The label tests should move onto the shared scene-test support that the other rendering tests are adopting, and read the frame through it. Every assertion must keep its current meaning and threshold, so the suite guards exactly what it does today.

Right now `LabelTTFTest` derives from `rendertest::HeadlessViewTest` and reaches straight into its fields. `inkBox` defaults its right and bottom edges to `m_width - 1` and `m_height - 1`. `lineBoxes` walks rows up to `m_height`. A private `inkCount` runs `std::count_if` over `m_pixels`, unpacking each word and testing `ink`. The colour test loops over `m_pixels` itself and unpacks each value into an `Rgba`. None of this is specific to labels. The text field test has `pixelsWhere` and the transition test has `countPixels`, and both do the same job with small differences.

The shared support now in use is `testsupport::SceneTest`. It exposes the last drawn frame as `screen`, with `width()`, `height()`, `pixels()` and `count(predicate)`, and the pixel type is named `Pixel` instead of `Rgba`. The support file now defines `unpack` and `near` in that namespace, and the header's include path is `support/SceneTest.h`. So I switch the include, replace `using namespace rendertest` with `testsupport`, and rebase the fixture. Every field read then goes through `screen`. `inkCount()` goes away and each call site becomes `screen.count(ink)`. `ink` changes its parameter to `const Pixel&` so it still fits as a predicate.

I could keep a thin `inkCount` wrapper inside the fixture so that fewer call sites change. I'd rather not. The point of the move is that counting lives in one place, and `screen.count(ink)` reads just as clearly at the call site. A local wrapper is exactly the kind of per-file helper that the other two test files are losing. The same reasoning rules out keeping `m_width`/`m_height` aliases in the fixture.

The Chinese-face test takes some care. It saves the first frame and then compares it with the second after `drawFrame()`. `firstPixels` has to be a real copy of `screen.pixels()`, held as a `std::vector<std::uint32_t>` and not a reference, or the `EXPECT_NE` would compare the buffer against itself. This assumes `pixels()` returns the whole frame in the same packed ARGB order as before, which `unpack` in the support file implies. I should also check that `drawFrame()` on the new fixture refreshes what `screen` reports, as the old one refreshed `m_pixels`. The transition tests now rely on the same thing, since their `step` was replaced by `drawFrame(dt)`. The colour test keeps its hand-written loop, because it counts two categories in one pass. It just iterates `screen.pixels()` and unpacks into `Pixel`.

Anything else in this file that touches the old fixture also needs a look. That includes `show`, `drawFrame`, the log capture used by the fallback and clamping tests, and whatever `inkBox` uses to read a single pixel. The `<algorithm>` include may no longer be needed once `count_if` is gone, but other code in the file may still use it, so I'll leave it unless the build says otherwise.

The tests themselves are the check here, since this is a refactor and not a change in behaviour. Every threshold stays as it is: more than 50 ink pixels for each Chinese glyph, more than 100 for the unknown-font fallback, more than 50 for the clamped label, and the blue and other counts in the tint test. The frames before and after the glyph swap must still differ. If these pass unchanged on the new fixture, it measures the screen the same way the old one did.